Switching to a skin whose main layout cannot be built, because its main.xml is missing or fails to parse, wrecks the player today. The old layout is torn down first, the video window is detached, and the window is left empty or broken. It also keeps the new skin index in the settings. Instead, a failed switch should leave the window exactly as it was: same layout, same skin, same size and position.

Today LayoutRebuild::Run does the destructive work first. It detaches the video window, calls ForgetLayoutControls, creates the new paint manager, hands the old one's resources across and swaps it in. Only after all that does it set skinindex and call BuildMainLayout, which returns void and simply returns when SkinLayoutFile finds nothing, or prints to stderr and returns when the builder yields no root. By then there is nothing to go back to. I could try to restore the old manager after a failure, but the controls have already been forgotten and the resources adopted. Building into a fresh CPaintManagerUI before touching anything is simpler.

So I am splitting the host call in two. BuildMainLayout(pm) parses main.xml into the manager it is given and returns false on failure, and it sets m_layoutFile only on success. BindMainLayout attaches the view and the other collaborators to m_pm after the swap. OnCreate has to call both. In Run, skinindex has to be set before the build, because SkinLayoutFile reads it. On failure I put it back. The build may resize the window, so I also restore the rect I saved with GetWindowRect. The background only changes after success.

Tests should cover three things. A skin with no main.xml and a skin with broken XML should both leave skinindex, the layout file, the attached video and the window rect unchanged. A good skin should still rebuild as before.